Today a caller's cancellation hook is only asked during identification. The long pixel passes that come before it run to the end however long a large frame takes: sun and star detection, foreground, glare and altitude masks, extended-light removal, and remapping. A user who cancels a fix has to wait them out. Detection and these passes should stop soon after the hook answers true, with a distinct error that tells the caller its own request caused the stop. Callers without a hook should notice no difference.

This header holds Cancellation, a bare function pointer and context. Alongside it sits a work budget whose try-to-spend call returns !stopped_ and exposes stopped() and spent(). Identification polls the hook through that budget and ends with NoMatch. The pixel passes take no hook at all, so a cancel made during detection goes unheard until identification starts. Most of the pixel passes return Result and sit deep in nested loops, and threading an error code through every row loop would be clumsy. So I am adding an exception, Interrupted, which a pass throws when the caller asks to stop. It is thrown only when a hook was given, so callers without one keep their non-throwing contract. I am also adding a small RowPoll helper that each pass calls once per row or block. Asking the hook every row would cost a lock per row on narrow frames. RowPoll therefore rate-limits the hook to at most once per kInterval of 1000 µs, using steady_clock. With a null hook it returns immediately. Its next_ starts at the epoch, so the first call always asks.

Each pass's signature gains a defaulted Cancellation, and FixConfig's comment must say that detection throws while identification still returns NoMatch. Distinguishing a spent budget from a cancellation also needs budget_spent(), true when spent_ > budget_. Tests should pin down several things: a hook that answers true makes the first RowPoll call throw, a null hook never throws, a second call within the interval does not ask, and each pass throws Interrupted rather than returning a partial result.